When a large folder is dropped on the drop zone, the app spends a while looking through its subfolders. During that time the zone still shows only "Drop video files here". Nothing tells the user that work is going on, and they cannot stop it until a file turns up. The zone should show a running count of the folders seen while the search is in progress. It should also offer "Clear" during the search, so the user can stop looking and empty the list. After clearing, the count should be gone.

Today the drop zone has only two looks: the invitation when the list is empty, and the summary with "Clear" once files are listed. Its showFiles ties the Clear button to the file count alone. While FileIntake is still walking folders and nothing has been found, the screen looks idle, and there is no way to cancel except waiting. The intake already knows how many folders it has entered, so that number needs to reach the screen. Going through ScreenState fits the existing pattern: the view re-renders on ScreenState signals, as it does for restoredFileCount. So I give the state a foldersSeen count with a change signal, connect the intake's count to it in BatchSession, and have MainConversionView pass it to the drop zone on each render.

In the drop zone, a caption label shows "Looking for videos: N folders seen" using a plural-aware translation. Clear must show when there are files or when folders are being looked through. The two values arrive through separate calls, so the zone needs to remember the file count. That way showFoldersSeen can decide whether Clear is visible without undoing what showFiles decided. On clearing, BatchSession::clearFiles cancels the intake and then resets the folder count to zero explicitly. I do not want to depend on the intake sending a final zero after it has been cancelled.

The clear test gets a new row. It sets the staged state's folder count directly to 1234 and checks that the locale-formatted text appears. It then clicks Clear, which must be visible with no files listed. For every row the test confirms that foldersSeen is back to 0, that the invitation returns, and that the Clear button is gone. The existing Clear-button and Delete-key rows keep their paste path, now with the extra column set to false.